The print progress window only shows the copy and page reached and a prompt. During a long print there is no overall progress indication and no sense of how long is left, so users can't tell whether to wait or cancel. When a document goes to a file, such as a PDF printer, nothing tells the user where it was written. The window also has minimise and maximise controls that make no sense for a small fixed-size dialog.

The window should show the pages sent out of the total, with a bar and an estimate of time remaining. After a successful print to a file, it should name that file. The console progress should report the file path as well.

Today PrintProgressDialog builds a logo, a prompt label, a version label and a copies row, then runs the print loop modally inside runLoop. The loop talks to it through PrintLoopView. Nothing in that interface carries "pages done of total" or "output file", so the window can't show either. The window flags only switch off the context-help button, which leaves the minimise and maximise boxes on what is really a small fixed dialog. PrintDialog needs the same window flags, so I'll set them there too.

To carry the new information I'm adding two overrides on the view: setProgress(int done, int total) and setOutputFile(const QString &). Whoever drives the loop has to call them, and that code still needs a look so I can wire it up. ConsolePrintProgress also has to implement setOutputFile. It prints the path through writeLine, and a batch run then learns where the file went. I'm leaving setProgress out of the console, because a line per page on stderr would be noise. That only works if the interface gives it a default, which I need to check.

In the dialog, setProgress updates a QProgressBar named prgPrint. Its range is 0 to max(1, total), so a zero total never produces a degenerate range. A label shows "已打印 %1 页，共 %2 页", and a right-aligned label shows the time left. Timing uses a QElapsedTimer that restarts when done is 0. The estimate is elapsed × (total − done) / done. I show it only when done > 0, done < total and the timer is valid. With no pages done there is no pace to go on, and at the end nothing is left to estimate. A caller that never sends 0 just never gets an estimate, which is better than a wrong one. Both labels get a minimum width taken from the font metrics of their longest text: a four-digit page count, and timeLeftText for 3599 seconds. That way the fixed-size window doesn't jump around as the text changes.

timeLeftText is a free function so it can be tested on its own. It rounds up to whole seconds with a floor of 1, because "about 0 seconds" reads oddly. Under a minute it gives seconds. Under an hour it gives minutes and seconds, dropping a zero seconds part. From an hour up it rounds up to whole minutes and gives hours and minutes, dropping a zero minutes part. Rounding up errs towards promising less than the truth.

For the output file, runLoop clears m_outputFile before each run. After exec returns it shows a ShowMessage naming the file, but only if the print succeeded and a path was reported. That way a cancelled or failed run doesn't claim a file was written. I show the message after the dialog closes instead of inside the loop, so it doesn't stack on top of the progress window.

Tests should check five things. The window has no min/max buttons. prgPrint's value and lblDone's text follow setProgress(0/1/4 of 4). The time-left label is empty at 0 and at 4 and filled at 1, with small sleeps so the pace can be measured. timeLeft is table-driven across the second, minute and hour boundaries and the rounding. A print to a PDF printer in a temporary directory should end with a message naming that path.